In the change history, a row that was added again after being deleted shows the line "Удалена <moment> (изменение № N)". This reads as if the row is deleted now, which contradicts an entry that brings it back. The line should clearly name the earlier deletion that this entry undoes.

When entry.restoredDeletion is set, changeTexts first adds a line built from momentText(entry.deletedAt) and the number of the deletion change. The wording "Удалена …" is a bare past participle. Placed at the top of a re-add entry, it reads as a statement that the row is deleted, not as a pointer to the earlier change being reversed. The number and moment are correct. Only the phrasing misleads. I keep both arguments and their order, and reword the line so it names the event: "Удаление от %1 (изменение № %2)". I considered adding a verb such as "restores" instead. But the surrounding texts already describe the action, so a short noun phrase is enough and avoids a gender agreement with whatever noun the row is.

The rest of changeTexts stays the same, including which of oldValues or newValues is read for delete. The history window shows these texts in a narrow column, and it probably needs a look to confirm that the longer wording still fits. A test should pin down the exact text produced for an entry with restoredDeletion set. It should also check that no such line appears when restoredDeletion is empty.